The Font class can build the desktop's system fonts but gives no way to find out which fonts are installed. A font picker or inspector needs to list every installed face, meaning each family in each of its styles, in a stable, readable order, so the user can choose among them the way they can on other platforms.

Today Font only offers systemFont and boldSystemFont, both hard-wired to the "Sans" family, and nothing asks Pango what is actually installed. I will add a static availableFonts() to the header and implement it with Pango's listing calls. I get the families from the default Cairo font map, list each family's faces, and describe each face to read its weight, style and stretch. For every face I build a Font with the family name at a fixed 12 points. The header comment documents that size, so callers can rescale.

Ownership needs care. The description from pango_font_face_describe has to be freed, and the faces and families arrays are g_free'd, while the family and face objects themselves stay owned by Pango. Pango returns families in no guaranteed order, so I sort by fontName(), which means the file needs <algorithm> if it doesn't include it already. A test should check that the list isn't empty on a normal system, that it comes back sorted by fontName(), and that every entry has a point size of 12.